When tracing is switched on, the special hierarchy walk (M200MntKaiTokushu) does not leave a dependable record of the nodes it reads. A node marked "明細のみ" is read but not copied, and its children are passed over the same way, so they are easy to miss in the trace. Every node the walk reads should get a trace line, in the order it is read, whether or not it is copied. Without that, the trace log cannot be used to explain why a node did or did not end up in the target.

The special walk reads each node of the source hierarchy depth first, reading a node's children before its next sibling. It copies the ordinary ones into the target and skips a "明細のみ" node together with its subtree. The copying rules already work; existing tests pin them down, for example that only the special nodes are copied. What I need is one trace line per node read, written when g().intTraceNo is set, to the file named by g().strTracePath. Each line carries the function tag, the L002 key, the node's L001 and its M010 name. The line has to be written at the point where the node is read, before the walk decides whether to copy, skip or descend. Putting it in the copy branch would hide exactly the nodes a reader most needs to see.

For the test I build three nodes: 10001 named "明細のみ" under -1, its child 10002, and an ordinary 10003 under -1. With tracing on, the walk must still return 0. I read the log back with vqmtest::readLogLines, which means including the sysdb fixture support header. I drop the leading comma-separated field, which is probably a timestamp, and compare the rest. The test expects three lines, in the order 10001, 10002, 10003, and each of them carries L002=-1. That includes the child 10002, even though its own parent is 10001, so I need to check how the key in the trace is actually formatted before I fix that expectation. Finally, I assert that only n10003 reaches the target, which shows that tracing does not change what gets copied.